When the operating system refuses one of the worker pool's threads, the threads that did start stay running and parked for good, the pool object can never be freed, and every later batch fails for the rest of the process. A failed start should leave no threads behind, report which thread could not be started, and let a later batch try again.

Right now `start()` detaches each thread as soon as it spawns it. `worker_main` loops forever on `join_next_batch`, which returns a `Batch&` and has no way to end. So if thread k is refused, threads 0..k-1 keep spinning or waiting on `work_available_` while holding `this`. The object has to be leaked, and the creator can only record the failure once. I will keep the `std::thread` handles in a vector and detach them only after all have started. On failure I set a closing flag under `mutex_`, bump `generation_` so spinning workers stop spinning, call `notify_all`, and join the threads. `join_next_batch` then returns a pointer, null once closing, so the worker loop exits. Keeping the threads that started is the obvious alternative, but I am rejecting it: a refusal usually means threads or address space have run out.

The rethrown `system_error` keeps the code and names thread `started.size() + 1` of `size_`. Any other exception also closes the pool and is rethrown. The creator must drop its one-attempt record and free the pool on failure. Tests should refuse the last thread and check three things: the thread count returns to its earlier level, the error names the thread, and the next batch succeeds.